The matcher's line state and score counters are plain public fields. Callers set up a line by hand: they fill the candidate lists, then assign the reading with the line-end marker appended. The play session writes into the matcher to show headers and the countdown bar, and it keeps its own type count beside the matcher's counts. The matcher should own its line and counters, with callers only reading them, and the fuzz harness should keep working against that.

The fuzz target builds a Matcher and primes it by hand. It calls FillCandidateLists on the reading, then assigns ed_Yomi as the reading plus marker::kLineEnd. After each JudgeKey it reads ed_Yomi and ed_Nyuuryoku directly, and at the end it checks KeyCount, MissCount and CharCount as members. Once the matcher hides its state behind accessors and a single line-start entry point, this harness no longer fits. The play session moves its display strings into its own view, and the reachability explorer copies matchers instead of windowing readings. Each of these probably needs the same treatment. I will start the line with StartLine, passing an empty kanji and the reading. I will take `full` from the ed_Yomi() accessor rather than rebuilding the marker myself, so the harness follows whatever the matcher decides a line looks like.

Inside the loop, ed_Yomi() probably returns a view into the matcher's own storage, so I capture it as `left` after each key and compare against that. I keep the suffix invariant and the kInputLimit bound on ed_Nyuuryoku(). The counters now come through Counts(). Because the session's separate typeCount_ goes away, the matcher must count every judged key itself. So besides KeyCount + MissCount == typed, I also pin TypeCount == typed, along with CharCount not exceeding the full reading's size. Keys equal to 27 are still skipped and not counted.